Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are the wrapped magnitude expression and gate text in the splits code. Reformatting the tree makes noisy diffs that hide real changes. The code should match the formatter's output, with no change in behaviour.

In the splits code, differenceText breaks the magnitude ternary after the equals sign, and splitText wraps the "Gate " concatenation across two lines. The formatter wants a different layout. It keeps the declaration on the first line and aligns the ternary arms under the condition. The whole concatenation fits on one continuation line after the equals sign. The same drift probably exists elsewhere: the tests' one-line helper bodies, the padded trailing comments on the Split fields, and over-long lines in the run-record encoder. So I reformat all of those together rather than file by file. I am not hand-tuning the layout to my own taste, because that would drift again on the next run.

This is whitespace only. Nothing in the logic changes: the negation through 0ULL minus the cast value, the snprintf format, the sign choice. The existing DifferenceTexts cases already pin behaviour, including the minimum long long value. They must still pass unchanged, and a formatter check should then report no differences.